In the appointment search popup, the keyboard only works once focus is already in the result list. From the search field, Down does not reach the results and Return picks nothing. A receptionist on the phone should be able to type a name, arrow down to a result or press Return for the first one, and arrow back up to fix the query, without touching the mouse.

SearchPanel's header comment promises only that a click on a row, or Return on the current row of the list, picks it. It says nothing about the field. So the field keeps its own handling of Down and Return, and the user has to reach the list some other way. FreeSlotPanel is moving to keyboard-only use in this same work: typing chooses its pickers, and Return anywhere picks the current row or else the first. The search panel should behave the same way.

Down in the field should move focus to the list and select row 0. Down again should move through the rows. Up on row 0 should return focus to the field. Return in the field should pick the first result. With no results, Return and Down probably should do nothing. I'll update the header comment to describe the new keys. The test types "rosa" to get two results, then walks Down, Down, Up, Up and checks focus or the current row after each step but the first Up. It then presses Down, Down and Return and checks that `close` runs and the anchor moves to that day. A second search, "neri", followed by Return in the field, should pick its only row.